There is currently no welcome window at launch. A first-time user with no recent documents should see a welcome window, stay on it until they press "Get Started" once, and get an untitled document if nothing else is open. Closing the welcome window should quit only when no document windows remain. Without this, new users land straight in an empty document with no introduction.

Right now the app class stubs all of this out. shouldShowWelcome() always returns false, showWelcome() does nothing, and hasWelcomeWindow() is false. So launch() always falls back to opening an untitled document. I need the header to hold the window. A QPointer<WelcomeWindow> fits, because the window is a top-level widget that can be closed and deleted on its own, and the pointer then goes null by itself. A forward declaration is enough in the header. I also expose welcomeWindow() so tests can reach the window, and I add a private welcomeClosed() slot. That slot asks to quit only when no document windows exist. Since the window has no parent, the destructor must delete it explicitly.

shouldShowWelcome() reads the hasSeenWelcome default and checks whether RecentDocuments is empty. The tests should cover each mix of the seen flag and recent documents, plus the window count after launch. They should check that "Get Started" records the flag, leaves exactly one visible document, and does not quit. Closing the welcome window should quit only when it is alone.